When a room is released, the encoder threads keep their pushed-frame state and producer lookup, so stale producers can outlive the session. After a transport failure, the client can stay stuck because the blocking signalling request is never interrupted. Releasing the room should leave nothing behind, and transport failures should unblock the client thread promptly.

Today releaseRoom tears down the room manager and the send transport but leaves pushedStreams_ and producerStreams_ untouched. The encoder threads look up producers through producerStreams_, so whatever stays in that map probably keeps producers referenced after their session is gone. I clear pushedStreams_, then clear producerStreams_ under producerStreamsMutex_ because the encoder threads read it concurrently, and only then call DeleteUnreferencedProducers so the now-orphaned producers are actually dropped. I do this before the send transport is closed and deleted. Whether that order is right for the producers still needs a look.

OnTransportFailed posts a lambda that calls InterruptSyncRequest. That lambda queues on RoomClientThread behind the very sync request it is meant to break, so it never runs in time. InterruptSyncRequest can be called from any thread, so I call it directly, guarded against a null signalManager_, and post only checkConnectionState. A test should fail the transport while a sync request is blocking and check that the request returns and the connection state is then re-evaluated. Another test should check that producers are freed after releaseRoom.